When a streamed answer grows in the markdown answer label, the height the label reports for widths other than the one it is currently shown at can be wrong. Layouts query several widths while text arrives, so the answer gets clipped or leaves gaps. The label should report the correct height for any width at every step of growth.

The label's document is laid out at its current width, and as markdown is appended the document is updated in place. The existing tests only compare the layout at the shown width against a one-shot render, so they never exercise heightForWidth at other widths. My guess is that heightForWidth reuses cached layout or the incrementally updated document in a way that goes stale after appending, or that probing other widths disturbs the live layout. I still need to check the label's implementation before deciding. The cleanest fix is probably to compute the height from a document whose text width is set to the requested width, rather than patching one cache entry.

The test should keep the label shown at 400 by 40 and append the same chunk four times. The chunk has bold text, a paragraph that wraps and a list item. After each append, heightForWidth at 120, 250 and 400 must equal the ceiling of the height of a fresh document. That document is built from renderMarkdown with the label's font, zero margin and the same text option. Including 400, the shown width, catches staleness there as well.